In the Users form, the grid's selection after a reload or after jumping back to the last edited user is not reliable. It does not always come out as exactly the intended row. Selecting a row from code should behave the same here as in the other grids, so the highlighted user always matches the user the buttons act on.

Right now `frm_User::reload()` falls back to `m_grid->selectRow(0)` when `selectUser(m_lastWorkedOn)` fails and the model has rows. `selectUser` calls `m_grid->selectRow(row)` and then sets the current index to column 1 of that row. `QTableView::selectRow` is tied to the view's selection mode and behaviour. It probably also reacts to keyboard modifiers held at that moment. So a selection made from code can extend or keep an old selection instead of cleanly selecting one row. Each form working around that on its own would drift apart.

I'd rather route both calls through one shared row-selection helper in the widgets library, included from a new GridRows header, than patch this form alone. That header and its implementation have to be created and built, and other grids should probably switch to it too. `setCurrentIndex` on column 1 stays as it is. A test should reload with a missing last-worked-on id and check that only row 0 is selected. It should also check that `selectUser` on a valid id leaves exactly that row selected, and that `updateButtons` sees it.